The text back end's end-to-end test runs without the 32-bit configuration preset that other tests get. It also expects the working directory to be left empty, but the flattening's SAT engine leaves a trace file behind there. The test should run under the 32-bit preset and still check that the procedures clean up their own files.

The fixture TextBackEndEndToEnd derives from exchange_directory_testt, not config_32_testt. So it never gets the 32-bit preset, and the global configuration stays empty, with every width 0. Deriving from both fixtures would be awkward, since each overrides SetUp and TearDown on the gtest base. So I put the save and restore into a small scope object, config_32_scopet. It saves config.ansi_c when it is built, applies config_set_32, and restores the saved value when it is destroyed. I give the fixture one as a protected member. config_32_testt now holds an optional one, so both fixtures share the same logic. The include of exchange_directory.h moves to its path under tests/harness, and I add the decision test harness header.

The final check compares the full set from files() with an empty set. That is too strict, because the flattening's engine starts a "resolve_trace" file in the working directory of its first record. I remove exactly that name and still require that nothing else remains. That way, a leak of files by the text procedures still fails the test.